When a bank dump arrives garbled, decoding a slot's block casts each word straight into its preset field. Out-of-range words wrap or truncate into plausible values, so a corrupt slot looks like a real preset and nothing can tell it apart. I want to see, for every numeric field, the value the block's words actually give before the field's type cuts it. A word no instrument sends should then show up as, say, "scale 65535" or "waveform 197", and a dump can be refused with a clear reason. Presets decoded from good blocks must come out exactly as they do now.

Today fromDataBlock fills each field with its own cast: p.scale = w[16], p.pitchCorrection = (juce::uint8) (w[18] / 129), p.waveform built as a Word from w[40] or w[42] + 3, and the signed words through arithmetic like (w[47] + 2048) * 4 or timesTwoPlusCentre. All of that ends in 16-bit or 8-bit types, so the range information is gone by the time the preset exists. A pitchCorrection word of 40000 gives 310, which a byte field silently reduces. Whatever checks a decoded bank has nothing to go on.

What I need is the untruncated int for each field, computed by the same mapping fromDataBlock uses. The obvious alternative is a second hand-written function that mirrors the word-to-field arithmetic in ints. That would drift from fromDataBlock the first time someone touches one and not the other. So I'll put the mapping in one place, a template visitor that hands each field's name, its member pointer and its int value to a callback in declaration order. fromDataBlock assigns through the member pointer, casting to the field's own type. blockValues collects name and value pairs into an array sized by numValueFields. That is 27, which matches the number of visit calls. The names must match presetFields() so a message like "slot 3 holds scale 30" can be checked against that field's range.

The signed words need care. Rather than adding an offset in unsigned arithmetic, I'll read the word as juce::int16 and compute word * step + centre in int. For step 4 that is 4w + 8192, congruent modulo 65536 to the old (w + 2048) * 4. For step 8 it matches (w + 1024) * 8, and for step 2 it matches timesTwoPlusCentre's (w + 4096) * 2. filterPitchTrack is step 1, so w + 8192 is unchanged. Once cast to the field's type, every good block decodes as before. The raw value now shows overflow, though: 0x4000 at w[47] becomes 73728 rather than wrapping. Transpose works the same way. Its low byte is read as juce::int8 plus 64, which agrees modulo 256 with the old ((w & 0xff) + 64) & 0xff. The volume and cutoff lookups and the effect bytes keep their current logic. They just move into the visitor, so the effect bytes are now built there.

Edge cases to check: waveform with w[42] near 65535 now gives 65536 or more rather than a small wrapped number. Integer division by 129 and the shifts are computed in int from the promoted Word, so they match the old results. The cast in fromDataBlock uses std::remove_reference_t of p.*member, so each field still gets its own width. I need to confirm every field type truly matches what the old casts produced, so that nothing that was Word is now narrowed to a byte. timesTwoPlusCentre becomes unused, so it goes.

Elsewhere, the header needs BlockValue, numValueFields and the blockValues declaration. The bank dump decoder probably needs to use blockValues to refuse slots whose values fall outside their fields' ranges. Its tests then expect messages such as "slot 5 holds pitchCorrection 310, outside 0 to 127" and "slot 1 holds waveform 65536, outside 0 to 6".

Tests should pin down that fromDataBlock is unchanged: the factory bank and presets at both ends of every range should survive a sync and equal fromDataBlock of their blocks. They should also pin blockValues' raw numbers for words that overflow, across a list field, a byte field, the wavetable offset and a signed word.